The generated Clash script takes provider names, proxy group names, DOMAIN-KEYWORD values, GeoIP codes and the match group straight from configuration and rule sets, and writes them into string literals unchanged. A quote, backslash, line break or control byte in any of them can end the literal early and change what the script does. Today keywords that would close their quotes are simply dropped, so rules are lost. All such texts should be kept, and the script should read each one back exactly, with its structure and line count unchanged whatever the text contains.

Right now `scriptData` passes `rule.name`, `rule.group` and `facts.match_group` to the template engine as raw text. The keyword list and the GeoIP table arrive already formatted as strings, such as `"video","tube"` and `"CN": "Direct",...`, and the template drops them in as is. The templates use these values inside `"..."` for return values and table keys, and inside `'...'` in the `ctx.log` calls. So one text has to survive both quote styles. For keywords, the only defence is upstream: the provider-entries writer leaves out a keyword that would close its quotes. That loses rules and does nothing for names, groups or GeoIP codes.

I want to move the protection to where the text meets the script. I'll add `starlarkStringText`, which escapes backslash, both kinds of quote, `\n`, `\r` and `\t`, writes every other byte below 0x20 and 0x7F as `\xNN` in lower-case hex, and leaves all other bytes alone, so UTF-8 such as emoji or CJK group names passes through unchanged. Escaping both quotes means one function covers every place in the templates. I'd rather not filter more at gathering time, because that keeps losing data. I'd also rather not teach the generic template engine about Starlark, because it renders other formats. For that reason the facts should carry plain data, `keywords` as a vector and `geoips` as code/group routes, and the renderer should quote and join them itself (`quotedList`, `geoipEntries`). The provider-entries test then expects the hostile keyword kept, and the header comment should state the new guarantee.

The edge cases I care about are a text ending in a backslash, `\"`, a triple quote, a bare `'`, CRLF, NUL and ESC, the empty string, and template syntax like `{{ match_group }}{% endif %}`. The last one checks that an inserted value is not rendered a second time as template code. Multibyte UTF-8 must come out byte-for-byte the same.

The tests need two levels. First, a table for `starlarkStringText` itself, covering plain text, UTF-8, empty, quotes and backslash, whitespace escapes, and raw control bytes built with an explicit length so the NUL survives. Second, a check on the whole script that doesn't depend on how I happen to spell the output. I'll render once with a distinct placeholder token for each of rule name, group, keyword (next to a plain one) and GeoIP code, with the group's token also used as the match group. Then I'll render again with the hostile text in all of them. I'll pass both scripts through `pythonOutput` as JSON. Python's `ast` stands in for the Starlark parser here, which works because Python accepts the same escape forms. In each syntax tree it collects the string constants, blanks them out, and compares the dumps. It also compares the newline counts, and checks that the hostile constants equal the plain ones with each token replaced by the hostile text. The test asserts that the output starts with `True True True [`, and prints `ascii(texts)` so a failure shows what was parsed.

Once these pass, no configured text can change the script's shape, and nothing has to be dropped to achieve that.